Importing a pupil list from an .xlsx or .ods workbook unpacks each part of the archive into memory all at once before anything is parsed. A large or hostile workbook can therefore use unbounded memory, and import progress cannot be reported while unpacking. I want parts read in pieces, with memory use bounded by one piece, reading capped at the size the archive declares, and progress reportable during the workbook import.

Today `ArchiveZip::lit` looks up the part with `zip_stat`, allocates a QByteArray of `etat.size`, and fills it in one `zip_fread`. It throws `ErreurFichier(messageIllisible_)` when the byte count differs from the declared size. That is fine for small parts. The workbook readers, though, probably need the sheet XML consumed incrementally, and they now receive an `avancement` from the pupil import. So I'm adding a nested `Flux` class that owns a `zip_file*` opened by index after `zip_stat`. I'm not reusing `lit` and slicing the result, because that would keep the whole-part allocation I want to avoid. The class is non-copyable because it closes the handle in its destructor.

`taille()` exposes the declared size up front, so a caller can base progress on it. The edge cases go in the constructor and in `Flux::lit`. The constructor fails on a missing part, on a size that isn't valid, or on a size that doesn't fit in qint64. `Flux::lit` reads at most `taille_ - lus_` bytes and returns 0 at the end. It throws when `zip_fread` returns 0 or less before the declared size is reached, so a truncated part is reported as damaged and never taken as a clean end.

The workbook readers still need to be changed to use `Flux`. Tests should cover:
- a part read in small pieces matches what `lit` returns;
- reading stops at the declared size;
- a missing part throws;
- a corrupted entry throws instead of ending quietly.